When a stored pipeline is rebuilt from its database row, the pipeline object is not tied to the database file its row came from. Work done later through it can reach a file that has since been made anew. Rebuilt pipelines should belong to their row's file. A row that is not in a session should tie the pipeline to no file.

Right now `pipeline_record_pipeline_object` restores the stored form, copies the row's `id`, and fetches the live project with `live_project` from `project_id`, falling back to the row's `project` relationship. The session the row was read in plays no part. Elsewhere, handles are starting to be checked against the file they belong to: `store_pipeline` now refuses a project bound elsewhere unless it is the current project, and `set_current_project` calls `require_same_file`. A pipeline rebuilt from a row therefore has to carry that binding too. Otherwise the check has nothing to compare against.

I'll ask SQLAlchemy's `object_session` for the row's session. I'll pass that session to `live_project` so the project it returns is resolved against the same file. Then I'll call `bind_to_file` only when the session is not None. A detached row gets no binding. It has no file to claim, and binding it to some guessed session would be wrong. `live_project` has to accept the extra session argument, so its signature and other callers need a look. A test should check two things. A pipeline rebuilt inside a session is refused once the file is made anew. A pipeline rebuilt from a detached row still comes back with no binding.